The project's own handle wrappers, used for Windows file handles, registry keys and find handles, expose lowercase standard-library-style member names (get, reset, put). Everything else in the codebase uses PascalCase for its methods. Reading the disk-file code and its tests, it is hard to tell our wrappers apart from std types, and the naming rules get applied unevenly. I want the wrappers and every caller to follow the house style, with no change in behaviour. Test helper structs and recorder members should follow the same convention.

DiskFile keeps its Windows handle in a member, handle_, which is one of our own owning wrappers. Attempt calls reset with the result of CreateFileA and then tests the wrapper for truth. Close calls reset with no argument to release the handle. Every Win32 call that needs the raw value (ReadFile, WriteFile, FlushFileBuffers, SetFilePointer, GetFileSize, SetEndOfFile, SetFileTime) gets it through get. Those lowercase names copy the std::unique_ptr vocabulary, but this is our type, and every other class here, DiskFile included with Open, Close, Position and SetEnd, uses PascalCase. The mismatch is the whole problem. Nothing is broken at runtime.

I plan to rename the wrapper's members to Get, Reset and Put, and to update every caller in the same step. An alternative is to keep lowercase aliases beside the new names for a transition period. I don't want that. Two spellings of the same operation are exactly the inconsistency I'm removing, and a clean rename lets the compiler point at every caller I missed. Renaming is purely mechanical, so the semantics stay the same. Reset with an argument still takes ownership of the new handle and releases the old one. Reset with no argument still just releases. Get still returns the raw handle without giving up ownership.

In DiskFile I touch only the member calls. The truth tests, if (handle_) in Attempt and if (!handle_) in Position, Size, SetEnd, Flush and SetCreationTime, go through the wrapper's boolean conversion, which isn't being renamed, so they stay as they are. The retry loop, the error mapping through GetLastError and the in-memory image path in StoreMemoryImage all keep their logic. Only the way they reach the raw handle is respelled.

Other code uses these wrappers too. The reboot test helpers read and write files through UniqueFileHandle and open the session manager key through UniqueRegistryKey, which takes its out-parameter through put, so that becomes Put. The scratch-directory helpers use get on a find handle and on file handles. The disk-file tests release a holder handle with reset. All of them move to the new names. I need to be careful not to touch std types along the way. In the reboot test teardown, played_.reset() is probably a std::unique_ptr and must keep its lowercase name. A blind search-and-replace on ".reset(" would break it, so I go caller by caller and let the compiler confirm.

Since I'm already applying the convention in the tests, I'll extend it to the public data members there. The anonymous case structs in the DiskFile tests get Name, Mode, Code, Text, Pauses and Error, and RecordedPauses exposes Pauses instead of pauses. Its private static pointer also loses the trailing underscore and becomes current. One quirk needs checking: a field called Pauses whose type is also named Pauses. That is ill-formed C++, because the field changes the meaning of the type name inside the struct. I'll make sure it compiles cleanly on our toolchain.

For testing, the rename has to preserve behaviour, so the existing DiskFile tests are the check. The open-failure codes and texts, the locked-file retry pause sequences recorded through RecordedPauses, the release of the holder followed by a successful reopen, and the system-error mapping should all pass unchanged. The reboot test's save and restore of pending renames exercises the registry key wrapper's Put and Get. A clean build across every target that includes the wrapper header is the real proof that no lowercase caller is left.